Serial dialogs only let the user pick a COM number. Which device file that number opens (for example a USB adapter) can be set only by editing the settings file by hand. Users need to see the machine's serial device files and choose or type one right in the COM dialogs.

The header already maps COM numbers to device files. DevicePath reads the mapping from the "Ports" section of the settings file, and SetDevicePath writes it. Nothing lists what exists under /dev, so a dialog can offer only a free text field. I want one declaration here that returns the serial device files, meaning /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, as full paths. Both the generic property dialog and TComDlg will use it as the choices of an editable combo. I sort with numeric collation so ttyS10 comes after ttyS2. I ask QDir for system entries because device nodes are not regular files. The header needs QStringList.

In the dialogs I store the path only when it is not empty and differs from the stored or shown value. Otherwise switching the COM number would copy the old number's path over to the new one. In TComDlg, COM 0 disables the field. A test should check that only matching names come back, with full paths, in numeric order.